The oligo list's state is spread across public fields on the main window: the open file's path, whether that file is in the database format, and whether there are unsaved changes. Other windows read and write these fields directly, so they drift out of step with the rows actually shown. The open-or-import choice also travels as a string, and cancelling returns the localized Cancel caption. The list should have one owner for its rows, file, format and changed state. Open, import, save and drop should behave as they do now, without the scattered flags.

Today `Window_Strandwright` carries `OligoListChanged`, `OligoListHasBeenSaved`, `CurrentOligoDataBase` and `CurrentFileIsDatabase` as plain public members. `OpenOrImportOligoList` takes the list control itself, a fields/columns pair and a `QString` mode. The mode can be "unknown", "open" or "import". The function clears the control, sets the path and the format flag, adds the rows and then sets `OligoListChanged = !open` by hand. `AskOpenOrImport` returns "open", "import" or `Localization::kPB_Cancel_Caption()`, and the caller compares text to tell them apart. `DatabaseFields()` and `DatabaseColumns()` only return empty vectors. `OpenOrImportTabDelimitedFile` duplicates the read-and-add path and probably has no caller left, but I need to check that.

The cause is that nothing owns the list as a document. Every path that changes rows has to remember to update three or four flags in the right order, and other windows poke those flags directly. I'll put the rows, file path, format and changed mark behind an `OligoListDocument` reached through `OligoList()`. The list control then only displays it. I'm keeping the window's old names as read-only accessors, such as `OligoListChanged()` and `CurrentOligoDataBase()`, so existing readers keep working without gaining write access. The one flag that really belongs to the window's save flow stays there as `oligoListHasBeenSaved_`.

I could keep the string mode and just fix the cancel text, but that leaves a comparison against localized strings in place. An enum `OpenMode` with `Ask`, `Open` and `Import` is clearer. `AskOpenOrImport` then returns `std::optional<OpenMode>`, where `nullopt` means the user cancelled. I'll drop the list parameter because the document is the only list this applies to. The fields and columns become trailing parameters, so callers that don't need them can simply omit them.

Open now calls `replaceRows` with the parsed lines, the absolute path and the format. The format is `Database` only when no field map was given and `HoldsOligoRows` holds; otherwise it is `Other`. Import calls `addRows`. The document has to leave the changed mark clear after a replace and set it after an add, because the explicit `!open` assignment goes away. The column widening stays with the control, in a `fitColumns` helper that runs before the rows arrive. `SetCurrentDatabaseAndWindowName` now stores the path while keeping the current format. Save therefore clears the changed mark, sets the saved flag, sets the path and then marks the format `Database`.

Several edge cases need care. Cancelling the ask must return before anything changes. The `Saved` answer still re-reads the file, because Save may have just written it. `FileSave` must still send a non-database file to Save As with a `.text` suggestion rather than rewriting it. The drop loop should stop on a failed open only while the document still reports changes. `File_OpenOligoList_Action` should take the last-used path from `OligoList().file()`, and only after a successful open.

Other code must follow. The header gains the accessors. `keepUnsavedList` and `Event_Open` in the window's other file need updating. The screenshot driver now calls the new signature and uses the setter methods for the selected rows. Control creation has to hook the list control to the document. A test should pin down four things. Opening a sample file leaves the format `Database` with no changes. Importing marks the list changed and widens its columns. Cancelling at the open-or-import question leaves the rows and path untouched. After saving an `Other` file, `FileSave` writes in place rather than asking again.